After a seek, the video decoder keeps decoding and converting stale work from before the seek. This includes packets the demuxer pushed before it learned of the seek, and pictures from the old position, which the renderer then discards. On a full queue this wastes a lot of decode and conversion time, so the picture at the new position shows up late. Work that belongs to an older restart than the latest one requested should be dropped at once, so seeks feel responsive.

Today the decoder only compares each packet's generation with its own `generation_`, which changes when it sees a restart marker. Until that marker comes out of the queue, every older packet is still sent to the codec, and every decoded picture goes through `deliver`, meaning conversion and the sink. `restartPipeline` also empties the queues before it raises `latest_generation_` and calls `demuxer_->restart`. That leaves a window: a demuxer woken by the freed room can refill the queue with pre-seek packets the sweep has already missed. Those packets have the old generation, so the decoder's own check does not stop them. My fix gives the decoder a const reference to the session's `latest_generation_` atomic and a `superseded` helper (generation < latest). In `run`, Packet and EndOfStream items whose generation is behind the latest are skipped. `deliver` returns true for superseded items without handing them on, since returning false would probably read as a stop.

The session side has to change too. `restartPipeline` should publish the new generation and tell the demuxer before the `removeIf` sweeps. The sweep still keeps the restart markers because they carry the new generation. Comparing against the atomic, and not just clearing queues harder, covers work that is already in flight inside the codec. A test should seek while the packet queue is full, then check that no picture with an older generation reaches the sink and that the first picture delivered comes from the new generation.